The rules that restore a ratio group's stored picture and selection, store its picture name, and turn mouse gestures into a selection all live inside the ratio frame widget. A run without a window cannot restore or preview a group the way the window does; it would have to copy those rules, and the two copies would drift apart. The group's state and these rules should be usable without a widget, so that a windowless run gets the same picture, the same selection (brought back to the ratio), and the same stored names as the window. The window should behave as it does now.

Right now TRatioFrame does all of this itself. It keeps the gesture state in its own fields: FMode, FStartPoint, FEndPoint, FPressPoint, FBeforeGesture, FClickOnly and FGestureEnded. SetStartPoint and SetEndPoint clamp to ImageRect(). withinClickDistance checks the drag distance, and finishGesture puts back the selection from before the press after a click or an empty draw. The constructor loads the stored picture through SetFilename while an FRestoring guard stops sbSelectAllClick from saving over the stored selection. It then reads GetSettingRect and, when there is a bitmap, applies selectionInRatio. ceFilenameChange holds the relative-path rules for storing the name inline.

The need is reuse. A windowless run has to restore a group and render its outputs, and none of these rules can be reached without building a widget. Copying them would leave two versions that can disagree about relative names or about selections that are out of ratio.

My plan is a plain model value that holds the ratio, the file name, the bitmap and the selection, with free functions to load a picture, store the picture name and restore a group. The frame gets Group() so callers can take its state as the frame holds it now. The constructor builds a group, calls restoreGroup, and copies the result straight into OpenDialog1, imPreview, FSelectRect and the combo box, instead of going through SetFilename. I could keep FRestoring and hand only the selection step to the model. I don't want that, because the picture would still load through the widget path and its select-all side effect, and the two runs would restore in different orders. Copying the fields directly means no select-all fires during construction, so FRestoring can go and sbSelectAllClick can always call SaveSelectRect. I treat the gesture the same way. A selection-gesture object takes the picture's place, the ratio and the drag distance from gestureFrame() and returns an outcome. showGestureOutcome repaints from that outcome and stores the selection when the outcome says to. Mode(), StartPoint() and EndPoint() just forward to the gesture object. The TMode and shift-state enums leave this header, probably for the gesture header, which this header will include.

Some edge cases need care. An empty stored name clears the bitmap. A missing stored selection falls back to the default selection. Without a picture, the stored selection is kept as it is. restoreGroup writes the selection back, and it also writes the picture name back when the name is not empty. With relative paths wanted, that could rewrite the stored form, so I need to confirm that matches what the frame did before. A picture that fails to decode leaves the new name with the previous bitmap, as before. The constructor's catch must still disconnect the controls and rethrow. FReported must be set only after everything is copied, so the restore itself is never reported as a state change.

There is knock-on work. Bitmap and OpacityMap move to the imaging area, and SelectionGeometry moves to the model area, so every include of those paths needs updating. Any file using TMode or the shift-state flags needs the new header. The preview window should render from a group rather than from the frame.

Tests should cover several things. A restore with no window and a frame restore should give the same selection and picture for the same settings. A stored selection that is out of ratio should come back in ratio and be stored that way. A stored selection with no picture should stay untouched. A click or an empty draw should restore the selection from before the press, and gesture points should clamp to the image rect. Storing the picture name should keep a stored relative name that already resolves to the file, and should write a relative name when relative paths are wanted. Building the frame should not raise OnStateChange.